The saved on-air state does not remember the enhanced radiotext (eRT). After a restart, whatever eRT was on air is gone, while the long service name and the other fields come back. The eRT should be written to the state file with the rest of the on-air fields and read back on load. Files saved before this have no eRT and must still load. A stored eRT that is too long or holds control characters should be refused by name.

airJson writes every on-air field into the state file, and keptOf reads them back, but enhancedRadiotext is in neither. So a restart drops it. The long service name is the nearest model. It is UTF-8, written as-is under "lps", and read back only when the key is present, because older files lack it. On reading it goes through utf8Text, which checks the byte length and refuses control characters and 0x7F. I will save eRT under "ert" as it is, with no conversion to code points, since it is UTF-8 like LPS.

The snag is that utf8Text hardcodes the name "lps" in the OutOfRange it throws. If I reused it as-is, a bad eRT would be reported as a bad LPS. Copying the function for eRT would be worse. Instead I will give utf8Text a name parameter, as text() already has, and pass "lps" and "ert" at the two call sites. The eRT limit is kEnhancedRadiotextLength, which I assume is the same bound the door enforces. The checks here should match what the doors refuse. The door test now expects UTF-8 fields to be refused at their bound rather than cut, so on load I refuse too and do not truncate.

Tests should cover four things. An eRT survives a save and load. A file without "ert" loads and leaves the field empty. An eRT one byte over kEnhancedRadiotextLength is refused, and so is one with a control byte, and both refusals name "ert". The LPS refusal should still name "lps".